The two command-line tools that sit on the feedback library, rmtool and feedback_demo, each carry their own copy of the same support code. That code covers the failure type with its refuse and usage-error exits, the printf-style formatter, the matrix size limit, the wrapper that receives and counts the library's log messages, and the helper that catches what invert prints to standard output. The copies have already started to drift in wording and detail. I want a single shared copy that both tools use, with each tool's visible output, message layout and exit statuses left exactly as they are now.

Today each tool defines its own failure struct holding a status and a message. Each has refuse throwing with exit status 1 and bad_usage throwing with exit status 2. Each has a format function built on vsnprintf into a 512-byte buffer, and each sets kMaxElements to 20000000. Each also has a library_log class that installs a karst log sink in its constructor and restores the previous sink in its destructor. It strips trailing newlines and counts messages at level 0x80000000 as errors. Each tool also has a capture_cout template that swaps std::cout's buffer and restores it on both the normal path and the exception path. Where the two copies agree they are word for word the same, so keeping two of them only invites one to get fixed and the other not.

The part that actually differs is library_log. In feedback_demo it takes a quiet flag. It flushes stdout before writing an error to stderr as "feedback_demo: where: text", and it prints other messages to stdout indented under a "     |" bar unless quiet is set. In rmtool it takes a verbose flag and does not flush. Its errors read "rmtool: where: text", and it writes details to stderr as "  [where] text" only with verbose. So one shared class needs three inputs: the tool's name for the error prefix, a function that prints a detail line, and whether to flush stdout before an error. I'll group those into a small constant style object that each tool defines once. The class then takes that style plus a plain "show details" boolean. feedback_demo passes !o.quiet and rmtool passes its verbose flag, so the meaning doesn't flip inside the class.

I could keep a subclass per tool, or a virtual hook, but that brings back per-tool class code for what is really two strings and a flag. A function pointer plus a bool in a constexpr struct keeps it simple. feedback_demo's show_output method reaches into the quiet flag, so it has to become a free function that asks the log through a const accessor, say shows_details(). run holds the log as const, so the accessor must be const too. I'll also name the captured text before passing it on, which reads better than nesting the lambda inside the call.

Some details have to survive the move exactly. Newline stripping must still happen before the text is shown. The flush in feedback_demo matters because its details go to stdout and its errors to stderr, and without it an error could appear ahead of the step lines it belongs under. rmtool sends everything to stderr, so leaving its flush off keeps it as it is. Copying the log must stay deleted, since the sink lambda captures this. The error count must keep working for the errors_before comparison around invert.

Both files then drop the moved definitions and pull them in with using-declarations, so the call sites stay unchanged. Their cstdarg and iostream includes go, since only the moved code needed them. kLevelError goes away too. The header needs the karst sink types, and it probably needs an inline or internal-linkage approach for format, since that function is variadic. The build setup for both tools still needs a look so the header is found.

A test should check that both tools print the same bytes as before for a normal run and for a refused inversion, including the "(stdout)" lines that feedback_demo shows from invert. It should also confirm that --quiet and --verbose still gate details the same way, that exit statuses stay 1 and 2, and that std::cout is restored when the captured call throws.